When the host tempo changes, the tape rescales every recorded row as a background job. Until that job finishes, the tape plays nothing, so on a long tape a tempo change causes an audible gap. A second tempo change that arrives while the rescale is still running is not taken in until the first one ends. The tape should keep playing through a rescale, with each row sounding at its rescaled time. Further tempo changes should be folded into the running rescale, except while something else is waiting for that job to finish.

Right now `tickTape` starts a rescale only when `tapeWorkPending` is false. It calls `rescaleTapeRowsInBlocks` with the ratio of the new bar length to `recordedSamplesPerBar`, then takes the new bar length as recorded. While that job is unsettled, `runProgramAtTapeEnd` lets playback continue only for a save copy or a record job that plays through. A rescale job therefore blocks every row until the sweep has covered the whole tape, and any tempo change during that time just waits.

To let the tape play during a rescale, the cursor has to see each row's times as they will be after scaling, not as they sit in memory half-swept. `tapeRowToPlay` can do that. It works out which tempo changes the sweep has not yet applied to row i, then applies them through the composed map, the same way the sweep will. That means it returns a `TapeRow` by value, so the playback loop in `tickTape` holds a copy rather than a const reference. With that in place, `runProgramAtTapeEnd` can treat `kTapeJobRescale` like the save copy and keep playing when nothing resumes, no tidy waits, and the cursor is still inside the rows.

Joining a tempo change into a running rescale is cheaper than queuing a fresh full pass each time. The alternative the code already suggests, waiting for `tapeWorkPending` to clear, is exactly what makes a second change wait. Joining cannot always happen, though. The caller has to say when something else waits for the job to end: a pending resume slot, `tidyAfterJob`, a cursor at the end of the rows, unread entries in the own or status handoff queues, or a save copy request that is not `kSaveIdle`. In those cases I pass `join` false so the job can finish rather than keep growing. `rescaleTapeRowsInBlocks` can also refuse when other work is pending or its list of changes is full. So `recordedSamplesPerBar` must move only when it returns true, and the next block retries with the ratio still measured from the old bar length.

The waiting-for-file path in `runProgramAtTapeEnd` also gets a call to `awaitTapeFileWhenOffline` before `takeLoadedTapeFile`. It probably lets an offline render wait for the file instead of skipping blocks. That function still needs a look to confirm.

A test should cover several things. First, a tempo change on a long tape keeps rows playing during the rescale, each at its fully rescaled time, including rows the sweep has and has not yet reached. Second, two or three changes in quick succession compose to the same result as applying them one after another. Third, a refused change leaves `recordedSamplesPerBar` unchanged and is taken on a later block. Fourth, a pending save copy or resume makes the job finish without taking new changes.